Large STOMP frames (bodies of several megabytes) are handled wastefully by the TCP client. On receive, the bytes arrive 32768 at a time. The input buffer grows by repeated doubling and copying while the frame comes in, and once grown it keeps that size for the rest of the connection. On send, a frame with a big body has to be joined into one contiguous string before it can be written, which copies the whole body. I want three things. Large frames should arrive in few receives into a buffer sized up front. An oversized buffer should be given back once it is empty. A frame whose header and body lie in separate places should go out as one write without being joined first.

Today `ReceiveChunk` calls `EnsureRoom(RecvChunkSize)` and then receives at most `RecvChunkSize` bytes per call, even when the buffer has far more free room. The layered path does the same. `EnsureRoom` either compacts unread bytes to the front or doubles the capacity. So a multi-megabyte frame costs many receives and several reallocations, each copying everything buffered so far. When the buffer empties, in `Consume` or in `Release` after the last hold, only `readPos_` and `writePos_` go back to zero and the large allocation stays. On the sending side, `Write` takes a single `string_view`, so the caller has to build one string from the header block, the body and the terminating NUL LF.

For receiving, I will let `recv` and `layer_->Receive` fill everything up to `capacity_`. `EnsureRoom(RecvChunkSize)` still guarantees at least one chunk of room. I will also add a way for the frame reader to reserve room for a whole frame once its content-length is known. That way the buffer is sized once instead of doubling its way up. The cutter can report the total size after `Advance` fails during the body phase, and the adapter passes that size on. Reserving is relative to the first unconsumed byte, so it only asks `EnsureRoom` for `total - InputBufferSize()` when that difference is positive.

To give memory back, I will put the "everything consumed" reset into one `Emptied` helper, used by both `Consume` and `Release`. It resets the positions and, if capacity exceeds a kept limit (4 MiB), frees `data_` and sets `capacity_` to zero. The next `EnsureRoom` then starts again from `2 * RecvChunkSize`. A big buffer that still holds a little data needs a separate rule. If `used + room` fits in half the kept size, `EnsureRoom` should reallocate down to the kept size rather than compact in place, so compaction is skipped for that case. The doubling loop after it still guarantees enough room. Holds stay respected: `Emptied` runs only with `holds_ == 0`, and compaction still requires no hold.

For sending, I could keep joining the parts into one string, but that is exactly the copy I want to avoid. A loop of `send` calls, one per part, would split a frame across several syscalls and small packets. Instead `WriteLocked` will take an array of parts and issue `sendmsg` with an iovec array. I use `sendmsg` rather than `writev` so that `MSG_NOSIGNAL` still applies. After a short write, I advance past fully sent vectors and trim the first partly sent one, then loop. `EINTR` retries. A zero return is treated as `EPIPE`, as before. Empty parts are skipped so that no zero-length vectors are passed. The iovec array is fixed at 8 entries, and larger counts are written in groups of 8. The layered path cannot take vectors, so it writes each part in turn. `Write` and `TryWrite` become one-part calls.

Beyond this file, the header needs the new declarations and the kept-capacity constant. The comm adapter interface gets a parts-based transmit whose default joins the parts. The Indy adapter forwards to the client and detects DISCONNECT from the first part. The frame reader starts reserving room and can parse a frame in place even when it became whole over several reads.

Tests should cover several cases. A frame larger than the kept size is received and consumed, after which the buffer is released. Consuming while a hold is open keeps the bytes valid until `Release`. Reserving for a known size avoids regrowth. A big buffer holding a small remainder shrinks instead of compacting. On the sending side, a multi-part write over a socket pair with a small send buffer must deliver the bytes in order despite short writes. Writes with more than 8 parts, and writes containing empty parts, must produce the same bytes as a single joined write.